In read-write mode, every commit writes each changed column to a freshly allocated place, even when the column only had bytes appended. A table that grows a little at a time therefore moves its large columns on every commit. Each commit rewrites all their bytes, and the datafile keeps lengthening with freed gaps and a tail at the end. I want a column that only grew at its end to stay where it is, with just its new bytes written. Columns should leave room behind them to grow into. Once a version is live, the file should shrink back when its tail can sit lower.

Today the layout pass in the save context places every changed column with `freeSpace_->Allocate(size)`, so its position always comes from the free-space map. `SaveAll` takes the tail limit from `NewVersionSpace().UsedLimit()`. `WriteVersion` gets only the tail position, and `Switch` attaches the columns and rebuilds the map. Nothing tries to keep a column in place, and nothing leaves room behind it. Once a commit puts its tail past the old end, nothing brings the end back down. For append-heavy use in read-write mode this means full rewrites and steady file growth.

My plan has two parts. First, a changed column whose bytes only grew at the end, and whose space right behind it is free, keeps its place, and the write pass writes from its old file size on. Second, a column written anew leaves a reserve behind it: an eighth of its size, and none below 1024 bytes. Persist has to remember the reserves of the current version so that the next commit's layout avoids them unless the file would grow otherwise. I record them in `LocationRead` on load, and take the layout's reserves for the version being written when the commit succeeds. The record is skipped when position plus size would reach `INT32_MAX`. I prefer a reserve to simply searching the free map for space after the column. Without a reserve, the next small column would likely take that space and defeat in-place growth.

Reserves count as free in the new version's map but are held in the free-space map. So the tail limit must be the larger of the two used limits, or -1 when either is negative. Otherwise a tail could land inside a column's growing room.

The tail is the other half. After the pointer makes the new version live, the version may end at least a tail's length below the tail it used, counting the last column's reserve. In that case I write a second tail there and a header naming it, then let `Switch` cut the file. This needs `end` passed into `WriteVersion`, a `cutAt` for `Switch`, and the table of contents' length and position carried along. I build the settled map before writing the pointer, because from then on running out of memory must not stop the commit. If a write fails here, the failure is counted and the old tail stays. That is still a valid version, so the commit itself has succeeded. A way to reopen onto another strategy holding the same bytes will probably help tests inspect the file after a cut.

Tests should pin down several things. A large column appended to over several commits keeps its position, and its earlier bytes are not rewritten. A small column gets no reserve. Other new columns skip reserves until the file would otherwise have to grow. After a commit that settles the tail, the file is shorter and reopens to the same data. A write failure during settling still leaves a readable file with the new version.